Exporting a report's graph to a bitmap currently relies on process-wide state: the global data module, a global plot scale that callers must reset by hand, and whatever decimal separator happens to be in force. Tests and fuzzers have to reset that scale and temporarily swap their data into the global module just to draw a picture. I want graph export and drawing to work on the data module and decimal separator the caller supplies, with no hidden shared state, so that several graphs can be prepared independently and their output is predictable.

Today ExportGraph takes only the report path, the image path and an error string. LoadReportGraph fetches the module through the global DMPumpfield pointer and calls ReloadInputOfReport with no arguments, and SaveLoadedGraph calls SetPlotFrame and DrawGraph, which work on the global PlotScale. The graph-export tests show what this costs. Their fixture constructor resets PlotScale to a fresh TPlotScale, the fixture holds a ScopedDataModule so the global pointer has something behind it, and the Expected helper has to std::swap its hand-built module into dm, draw, then swap it back. The tick labels also take their decimal separator from some setting in force rather than from the caller.

The root cause is that the plot scale and the data module are implicit inputs. Every caller that wants a clean drawing has to know to reset them. I want the drawing pipeline to receive them explicitly: ExportGraph and SaveLoadedGraph take a TDMPumpfield and a separator char, LoadReportGraph takes the TDMPumpfield, SaveLoadedGraph builds its own local TPlotScale and passes it to SetPlotFrame, and DrawGraph gets a small bundle of the module, the scale and, optionally, the separator. The scale functions further down (FindPlotRange, ChooseAxisScales, SetAxisLabels, the tick and pixel mappings) take the scale as their first argument, and TickLabel takes the separator. I could keep the globals and add reset helpers, but that still leaves the swap dance in the tests. It also keeps two concurrent drawings from being independent. Threading the values through is more churn, but it is the only approach that removes the shared state.

In this test file the fixture no longer needs a constructor. dm becomes a plain member built with a pointer to services, so messages still reach the scripted services. Expected builds a local TPlotScale, frames it, and draws the expected module directly, without any swapping. Each ExportGraph call passes dm and '.'. When DrawGraph is called without a separator, as in the tests, it probably falls back to '.'. I need to confirm that this default exists, or the reference images will differ from the exported ones.

A few cases need care. The test for a report with no input file checks dm.Title1 after export, so it now proves that the export writes into the module the caller passed, not into some global one. The test for unreadable reports runs two exports in a row on the same dm. That should be harmless, because the load fails before anything is drawn and no bitmap appears. The test for an unwritable bitmap still expects the same error text. Because SaveLoadedGraph makes a fresh scale on every call, one export can no longer leave a stale range behind for the next.

Elsewhere, the graph-drawing test fixture keeps its own PlotScale member and passes {dm, PlotScale} to DrawGraph. The plot-scale test gains thin wrappers that bind the fixture's scale and separator, and its separator test is renamed to say that labels use the separator they are given. Both fuzzers build a local module and scale. Any production caller of ExportGraph, such as a command-line entry point, still needs a look: it has to pass the real module and the separator actually in use.

The tests should pin down a few things. An exported bitmap must equal a drawing of an independently built module with a fresh scale. Titles must come from the passed module. Unreadable reports must give their error text and leave no bitmap behind. Redrawing into a reused image must still repaint the whole picture.